When TEMP points at a folder longer than the classic 260-character path limit, the private temp folder is not set up correctly, so operations that need a scratch folder misbehave. Working with long paths, including a long TEMP, should just work like short ones.

Right now `MakePrivateTempFolder` gives `GetTempPathW` a fixed buffer of `MAX_PATH + 1` characters and resizes the string to whatever the call returns. When the temp path doesn't fit, `GetTempPathW` writes nothing and returns the size it needs. The string then grows to that size, filled with null characters. It is not empty, so the `temp.empty()` guard passes and the code goes on with a meaningless folder name. Growing the fixed buffer would only move the limit.

Instead I'll call `GetTempPathW(0, nullptr)` to get the required size. If that returns 0 I'll return an empty string, which is how the function already reports failure. Then I'll allocate exactly that much and call it again. The second call returns the length without the terminator, so the resize trims the null, and the existing empty check still covers a failed second call. The `CreateDirectoryW` steps that follow stay as they are, though they probably deserve a look for long-path handling too. A test should run the CLI on a document and export folder nested well past 300 characters and check the split output. Ideally another should point TEMP at an overlong folder.